When the engine aborts because a codec is experimental and experimental codecs are not enabled, the error text it keeps differs from what FFmpeg's own program prints as its last lines. FFmpeg prefixes each of those lines with the codec context's name in brackets, e.g. "[opus] Alternatively use ...". The kept message should match that form, so comparisons with FFmpeg's output line up.

AbortCodecExperimental builds the message from the two lines avcodec_open2 logs. The first line always appears. The second, suggesting a non-experimental codec of the same id, appears only when avcodec_find_encoder or avcodec_find_decoder returns one without AV_CODEC_CAP_EXPERIMENTAL. The text is stored with KeepError under AVERROR_EXPERIMENTAL, and then TEngineFailure is thrown. The problem is that FFmpeg's log callback prefixes each line with the context's item name in brackets, and our text has no such prefix. Tests or users comparing the last lines of the two programs see a mismatch.

The prefix FFmpeg prints normally carries the context's address as well, and that differs from run to run, so I leave the address out and keep only the name. The codec context names itself by the codec's name, so I use codec->name. That holds for both lines, including the "Alternatively" line that names the other codec, because it was logged for this context. No other code needs to change. A test should trigger the abort with an experimental encoder and check that both lines carry the bracketed name of the chosen codec. It should also check that the second line is absent when no non-experimental alternative exists.